The client tests carry their own canned-response HTTP server, a fixed-answer fake upstream, while the shared test support already has a loopback upstream that records requests. Two near-identical fakes drift apart and double the upkeep. The client tests, including the REST connection, header-ordering and concurrent-request tests, should use the shared support upstream instead. They should keep checking the exact request head the client sends and the answer it gets back, so client coverage stays the same while one helper serves all suites.

Today this test file builds a FakeUpstream from the client test directory. It is constructed with a raw answer string, and the tests compare its request() against the exact head the client should send. The concurrency test creates one fake per thread, each answering with its own digit. The shared RawUpstream/ScriptedUpstream in support already records requests and exposes requests(). What it lacks are the pieces these tests rely on: a constructor that takes a fixed answer on a free port, url(path), and a way to get the single request.

So I am adding those to the support side rather than keeping the client fake alive. I add an explicit ScriptedUpstream(const std::string& answer) that sends the same bytes to every request. On RawUpstream I add url(path), built from 127.0.0.1 and the port, and firstRequest(). firstRequest() takes the mutex and returns the front of requests_, or an empty string when nothing has arrived yet. That empty case matters: a test whose client never connects should fail with a readable mismatch, not crash. I put these on RawUpstream so the head() helper in the rd-requests tests can take a const RawUpstream&. It only needs port().

In this file the work is mechanical. I swap the include and the using declarations, change the type in the single test and in the vector of unique_ptrs, and rename request() to firstRequest(). The expected strings stay byte-for-byte the same, including header order and the user agent, so the tests still pin the exact wire format. The rd-requests test file needs the same swap. After that, the old fake and its header can probably be deleted, once I check that nothing else includes them.